Dropping a group witness blocks until its child has ended, so each run waits for a wake-up of that process. On a busy machine this is the slowest step of a run. Vesk should stop stalling on each witness. It must still reap every witness child before it exits, because a zombie handed to a container's first process may never be reaped.

Today `~GroupWitness` closes `wake_fd_` and then makes a blocking `waitpid` on `pid_`, retrying on EINTR. It unmaps `stack_` only when that wait returned the child, because the stack belongs to the child until it has ended. My plan is to try a WNOHANG wait first. If the child has not ended, I keep its pid and stack in a small fixed list guarded by a mutex and let the caller move on. I also count an ECHILD result as reaped, since someone else's wait for any child may already have taken it. The next constructor sweeps the list with WNOHANG. When the list is full, the destructor falls back to the blocking wait, so nothing leaks. I prefer this over a reaper thread because it is simpler, and most children have ended by the time anyone looks again.

The header has to declare `wait_for_ended_witnesses`, and the destructor's comment should describe the new behaviour. Both exit paths of `run_main` need to call the new function after `settle_cache_usage`, including the broken-pipe path. A stack must never be released before its child is reaped. Tests should check that no zombie is left after `run_main` returns, that stacks are freed, and that a full list still blocks correctly.